Some of the scan source and test files drift from the project's formatter style. One-line functions are spread over several lines, and conditionals and comments are wrapped or aligned by hand. Bring them back in line with the formatter so that later real changes don't carry unrelated whitespace noise. Behaviour must not change.

In this file, ScanThreadsRunning has a one-expression body, gStarted.load() and not processorFinished, written as a three-line block, and the formatter would fold it onto one line. The ternary that picks the allocation query in StartScanOfRecord is broken after its first branch with a hand-aligned colon. The formatter prefers to break after the assignment and keep the whole expression, the s.recoverMode == kModeDeletedFiles test with MakeAllocationQuery(s.scanned) against BlockAllocatedQuery(), on the next line. Neither edit touches logic. The comment about the session's own copy of the record stays where it is.

The related test file needs the same treatment. Its own header, block_schedule.h, goes first. A continuation parameter in Prepare gets re-indented. Trailing comments in the cases table get realigned. I'm applying the formatter's output instead of hand-tuning, so running it again leaves nothing to change. No new test is needed. The existing scan tests should pass unchanged, which shows the reformat is purely cosmetic.